The JSON reader for sign-in server answers carries its own UTF-8 encoding of escaped code points and its own check of raw multi-byte characters. The charset conversion code has the same logic separately. Two copies can drift apart, so a character accepted or rejected in one place may be treated differently in another. The JSON reader should use the project's one shared UTF-8 implementation. It must keep its current strictness: overlong forms, surrogates and values beyond U+10FFFF in raw text are still rejected, and valid characters are copied through unchanged.

Today TJsonReader has a private static AppendUtf8 that takes a uint32_t and writes one to four bytes. It has no guard, so a surrogate or an out-of-range value is encoded as is. MultiByte decodes the lead byte. Only leads from 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 start a sequence. It then checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects codes below the minimum for the length, codes above 0x10FFFF, and codes from 0xD800 to 0xDFFF. If everything passes, it copies the raw bytes. The charset module's header already declares an AppendUtf8 taking char32_t and a Utf8SequenceLength that does the same job. I am moving both declarations into a shared core/Utf8.h. That header then gets included here and by the charset header.

Once the shared header is included, I can delete the private AppendUtf8 and let the reader's existing calls resolve to the shared one. A uint32_t converts to char32_t without trouble. There is one difference. The shared function writes U+FFFD for surrogates and for values past U+10FFFF, where the local one encoded them directly. I still need to check how the escape path around Hex4 pairs surrogates, to confirm that no lone surrogate reaches the call, or that U+FFFD is an acceptable result if one does.

MultiByte becomes a call to Utf8SequenceLength at FAt. A result below 2 is rejected. That covers 0, meaning no valid sequence, and 1, meaning ASCII. An ASCII lead also failed before, because it is outside every accepted lead range, so that behavior stays the same. The header comment only says the function returns the length of a "valid" sequence. I should read its body to confirm it rejects overlong forms, surrogates and values above 0x10FFFF exactly as the removed check did, and that it handles a sequence cut short at the end of the text.

Tests should cover raw input. They should accept valid two-, three- and four-byte characters. They should reject the lead bytes 0xC0, 0xC1 and 0xF5, overlong three-byte forms, encoded surrogates, values past U+10FFFF, and sequences truncated at the end of the string. They should also run escapes through \u, including a surrogate pair, and check the exact bytes produced.